The years log works out a run's year and its day of the year from the stored date block with its own hand-made checks. One of those checks is a patch for negative months or days that the general date check lets through. The year and day of the year should come from the project's single reading of a stored date, so that every part of the program accepts and rejects the same dates.

Today RunYear copies the date into a DATE_BLOCK_SIZE buffer and terminates it. It runs CheckDateText, then rejects a month or day below 1 by reading fields 0 and 3, and returns field 6 as the year. RunDayOfYear calls RunYear, copies the text again, and subtracts 365 times the year from DateDayNumber. The result is two copies, a local check that exists only because CheckDateText is too loose, and a separate path through the day-number code. I would rather use RunDate::FromStored and StoredDayNumber from values/run_date.h, which read the block directly and return a Result. Adding yet another check here would repeat the same problem. Any date the shared reader refuses gives 0, as before, and the comment records that the block is read no further than its 11 bytes.

In RunDayOfYear, either Result can fail, so each one falls back to 0. I still need to check whether FromStored really rejects a negative month or day. After this, db/fields.h is no longer needed here, and whether std::strncpy is still used elsewhere in the file needs a look. Tests should cover a valid date, negative and zero months and days, malformed text, and a block with no terminator, for both functions.